Every window that works on "the selected game" should agree on which game that is. When a game is chosen by its position in the main window's list, the preparation, card-issuing and direct-sale windows must open on the same game name. This must hold even for names that sort differently depending on case, accents, locale or a leading dot. Deleting from the main window must also behave the same on a second press: each press should ask once and remove the game currently highlighted. If any window picks a neighbour instead, users prepare, print or sell the wrong game.

The main window's list, reached through gamelist::games and gamelist::ListBox1Click, decides what a position means, and gamelist::currentGame reports the chosen name. TfrmEchange, TfrmCreaCar and TfrmVDir each fill their own combo box (ComboBox1, CbxNomTirage, ComboBox1) when they open, through show() or initialFrm(). The risk is that one of them builds its list in a different order or matches by index rather than by name. A plain byte-order sort, a case-insensitive sort and a locale-aware sort disagree on names like "Automne", "bingo club", "Été loto" and "Loto Noel". A dotted name like ".x.dat" may be dropped or moved by one listing and kept by another. Either way the same position would name different games. I still need to check how each of these windows fills its combo.

Adding another sort to each window would only hide the question, so I'll test for the outcome itself. I'll build a main window with those five names, including ".x.dat", and assert the list has five entries. For each position I click it, check that currentGame equals the name at that position, then open all three windows and check that each combo's current text is exactly that name. Comparing against the main window's own list, not a hard-coded order, keeps the test valid whichever order the main window settles on. It only pins that the windows agree with it.

For deletion, the existing test already shows that after removing the middle game of "a", "b", "c" the list becomes "a", "c" and "a" is current at row 0. What is not pinned is the second press. It should act on that new highlight, not on a stale row or a cached name. If it used a stale row, it would delete "c", or nothing at all.

So the second test selects row 1, answers Yes twice and clicks btnBtnRpSuppr twice. It expects exactly two confirmation boxes with the Lgn(431) text, only "c.dat" left, and "c.dat" current at row 0. That covers both the count of prompts and which game each press removes.